Parallel repairs should each collect their own error messages, including platform file errors raised deep inside the table and memo file code. Today those messages depend on which thread happens to run the code, so they can land in the wrong place or reach the process-wide reporter. Errors with no repair-specific reporter should still go to the process-wide reporter.

Right now ReportErrorText first checks a thread_local t_pThreadReporter and otherwise falls back to the process-wide g_pReporter. A repair claims its messages by keeping a CScopedThreadErrorReporter alive on its thread. That ties reporting to the executing thread rather than to the repair. Any engine work that runs on a different thread, or a scope that is not in place at the moment a memo file error is reported, probably sends the text to the process-wide reporter: a message box or stderr. The hidden per-thread state is also hard to reason about. Keeping the thread-local and patching each place that hops threads would leave the same trap in place, so I'd rather pass the reporter explicitly.

I'll drop the thread-local and SetThreadErrorReporter and add ReportErrorText(pReporter, text). It sends to pReporter when that is non-null and otherwise falls back to the global one. CRepairContext::ReportError then becomes a single call to it, and it exposes Reporter() so the run can hand the pointer to CDBFTableDef and CMemoFile through SetReporter. CMemoFile::ReportAndThrow has to stop being static so it can read m_pReporter. CException::ReportError takes an optional reporter and is no longer virtual, so I need to check whether any subclasses override it, and remove every use of CScopedThreadErrorReporter. Tests should check three things. Two concurrent repairs with separate CRecordingReporters each see only their own texts. A null reporter reaches the process-wide one. A memo file platform error arrives at the reporter set on the table.